When the board port is a network port whose server accepts the connection but never answers, opening the port for a command such as synchronise or SRAM upload blocks the window for seconds. The window does not paint, takes no input, and the user cannot stop it. While such an opening waits, the window should stay alive and offer only Cancel. Cancel should give the opening up with a message that names the port. A port that opens at once should behave as it does today.

Today TMainForm::OpenBoardPort and the synchronise path in SynchTBClick call into the port and block until it opens or fails. For an RFC 2217 port, Connect uses waitForConnected, and the retry loop in Open stops only on success, on a failure other than a lost connection, or on timeout. Nothing runs the event loop meanwhile, so the form cannot repaint, and there is no path for UserBreak to reach the port. The line layer now takes a TOpenWait with a Hook and a GiveUp, and TComms keeps it as OpenWait and passes it on. On the form side I need to fill that in for the duration of each opening.

I want a small scoped helper, not edits at every call site. Its constructor clears UserBreak and installs the hook and give-up. Its destructor clears OpenWait again, so a later command-line style use just waits. The hook makes the form busy only on the first call, then processes events. Because of that, a port that opens without ever calling the hook never triggers SetBusy. The helper also restores busy only if it set it itself, since the caller may already be busy. Give-up simply reads Form.UserBreak, which the Cancel action probably already sets.

OpenBoardPort gets the guard at the top, which also covers the SynchroniseAgain branch. SynchTBClick goes through monitor.Synchronize and not OpenBoardPort, so it needs its own scope that ends before the cursor is restored. The test should use a silent TCP server and check both synchronise and SRAM upload. In each case only Cancel is visible while the toolbar is disabled, Cancel yields the port-open failure carrying the "opening was cancelled" text, and the form ends idle.